When d88info cannot finish writing a `--report` folder, for example because a file-size limit stops it partway, it should leave nothing behind. Today a failed write can leave a half-built report, or a `--force` replacement that has already wiped the old one. The wanted behaviour is all or nothing. On failure, print "d88info: <folder>: the report cannot be written whole: <reason>" and exit 1. The directory stays exactly as it was, and any existing report stays intact.

At present the report is probably written file by file straight into its target folder. With `--force` the old folder is probably cleared first. So a write error partway through, such as EFBIG when RLIMIT_FSIZE is low, strands a partial report. In the replacing case it can also destroy the report the user already had. I want the whole report built somewhere beside the target and moved into place only once every file has been written and closed. Any failure then deletes that staging area. With `--force`, the old folder is swapped out only after the new one is complete. I could instead check each write and delete what was written, but that cannot bring back an old report that was already removed. Staging covers both the new-folder case and the replacing case. Later writes failing after earlier ones succeed is the edge case that matters.

The test needs a limit that lets the small style and script files through but stops the map page of a two-disk container. The comment puts that at 24 KiB, though I should check the real sizes. Since `run_program` is called with a `file_size_limit` option, the test helper may need to gain one that applies the limit in the child. For both the new and the replacing run, the test pins the exit code 1 and the exact stderr text with "File too large". It also checks that the directory listing is unchanged, so no stray temporary folder is left. Finally it checks that the old folder's index.csv is byte-identical.